In single-player and demo games, when the frame budget keeps cutting frames short (for example at 8x speed on a slow machine), the target time pulls further and further ahead of game time. Local commands are stamped with that target, so the player's orders take effect later and later. The lead should stay bounded so input remains responsive.

Right now `update_command_queue`, for local and demo games, stamps outgoing commands with `game_->target_time` and then adds `ticks` to it without any limit. The per-frame budget (`MAXIMUM_GAME_TICKS_PER_FRAME`) caps how far game time moves each frame, but nothing caps the target. At a high speed and a low frame rate, the gap between target and game time keeps growing, and every new order lands at the far end of that backlog. I'll set a fixed maximum lead of two seconds' worth of ticks, matching `GAME_TICKS_PER_SECOND`, and clamp the new target to game time plus that lead.

I'm keeping the clamp in the command queue instead of shrinking the speed scaling, because the speed arithmetic and its carried remainder should stay as they are. Edge cases: when `unbounded_ticks` is set, the clamp must not apply. If the target is already past the limit, it must never move backward, so I keep the larger of the current target and the limit. Network games are left alone. The header comment has to describe the bound. The test should run at the top speed with small frames many times, then check that both the target lead and a freshly stamped command time stay within the limit.